The About dialog publishes its widgets as public members, and those members carry form-designer names like Image1, BitBtnClose and YearFirst. Tests and any other callers reach straight into the dialog through them. The dialog should keep its widgets private. Tests should still be able to find each widget under a stable, documented object name, so the dialog's internals can change without breaking callers.

Right now AboutDialog declares Image1, ProductName, VersionPanel, Version, YearFirst, YearLast and BitBtnClose as public pointers. The test uses form.Version, form.VersionPanel and form.BitBtnClose directly, which ties it to the dialog's internal layout and its odd naming. The same cleanup is being done for the other dialogs, such as ChromatographStatusWindow and ObjectDialog. There the members become private, get trailing-underscore names, and each widget gets an object name listed in the class comment. I'll follow that pattern here so the dialogs stay consistent. I won't add accessor getters, because findChild by object name reaches the widgets without widening the interface. DrawPicture stays public and static, since the test calls it to check the picture.

In the header I move the members under private and rename them to pictureLabel_, productNameLabel_, versionPanel_, versionLabel_, firstYearLabel_, lastYearLabel_ and closeButton_. I also list their object names in the comment. The constructor has to call setObjectName on every widget, and those strings must match the comment exactly. The test should look up "versionPanel", check that "versionLabel" is parented to it and that the panel has a frame, and click "closeButton" and check that the dialog hides. I'll also rename the test class to AboutDialogTest.